The sequence dialog in the main window leaves an operator guessing. The Start button is usable before any file is loaded. Nothing shows which step is running or how each step ended. On a FAIL, nothing says which limit broke or what was read. The window's own setpoint buttons stay live during a run, so someone can change the supply under it. When the window is closed or 连接 is pressed mid-run, the report only says the worker ended. It should show that the run was stopped, that the supply was tripped first, and which recording holds the run's rows.

Today the window test drives a run from a scanned serial to a verdict. It reads the step table's limit text from column 6. Beyond the focus, the step table and the start button, it checks only the verdict label, the report button, the report files and the trip on the wire. The test for a run cut short covers only the window's close. It waits for the run's progress to report started, then expects a JSON report with verdict ABORTED and aborted reason "worker-ended". That reason says the worker went away under the run. It does not say that the run was deliberately stopped or that the supply was made safe first.

Reports elsewhere now carry the operator, the not-run steps and a failure that names the limit and the reading. The console run prints lines such as "电流上限 i_max_A 0.3 A，读数 0.5 A". The dialog should show the same things. I am adding a status column at index 1 of the steps table, which moves the limit column to 7. That column shows "▶ 运行中" for the running step and PASS or FAIL when each step ends. A failure label repeats the console's wording with the step name in front: "超限：hold，电流上限 i_max_A 0.3 A，读数 0.5 A". Reusing that wording rather than writing a dialog-only phrase keeps the report, the console and the screen saying the same thing.

While a run goes on, the main window's setpoint buttons b_set_V, b_set_I and b_data_1 must be disabled, because only the sequencer should set the supply. They come back once a verdict is in. Start should also be disabled until a file loads, since a run without steps has nothing to do.

The harder part is ending a run from outside. Closing the window and pressing 连接 (which reconnects and so replaces the worker) both end the run. I want both to first put the supply to 0 V, then stop the worker, and then write an ABORTED report with reason "stopped". I could keep "worker-ended" for these cases, but that reason belongs to a worker that dies on its own. Here the user ended the run, which is the same as the Stop button. The report should also name the recording file, as a path relative to the report directory, that holds this run's rows. After a reconnect a new worker may start a new recording. The name has to be taken from the run's own worker before it is replaced, or the report will point at the wrong file.

To make the test honest, I wait for "SOUR:VOLT 3.00" in the transcript instead of the progress flag, so the hold has really reached the supply. Then I check that "SOUR:VOLT 0.00" appears after it. I parse the report with nlohmann::json rather than searching for strings, which is sturdier. I also check that the named recording contains "sequence:hold start 1/1". The close and connect cases share one parameterised test. The connect case waits for the verdict and closes the window at the end.

The pass path should check the running marker, PASS on both rows and the setpoints coming back. The fail path should check FAIL on row 0 and the exact failure text. The checks that the trip reaches the supply and that a report is written stay as they are.